The simulated camera rig serves the clock chip as a FUSE node. Its requests carry no size, so nothing can answer them. GPIO and PWM requests are only logged and never write back. A program under test therefore cannot really read the clock or drive power. These requests need real answers for programs started through rig-exec.

Today RigNodes serves a Clock node named "X12026", and DeviceRig links "/dev/X12026" to it. In control() the clock's requests fall through to -ENOTTY, because FUSE passes a request whose number lacks size and direction as a plain value. GPIO and PWM get the caller's address as that value, so control() can only append the request number to the power log. These requests need the caller's memory, and FUSE cannot reach it. The rig already has rig-exec, so I am moving them to a RigRequests object in DeviceRig, which listens on a socket in the logs folder. It gets a SimRtc and power and clock RigLogs.

In the header I drop the Clock constant and rewrite the class comment. FUSE keeps the sound requests, and the frame buffer's blanking still arrives as a plain value. GPIO and PWM belong to RigRequests under rig-exec. The Clock definition, its entry in Names and the "/dev/X12026" link all go with it. control() keeps the GPIO/PWM logging path for programs not run under rig-exec. DeviceRig::stop should reset m_requests before the nodes. A test should probably drive a path that needs power requests, such as slide-to-power-off, and check that it completes.